The test image builder cannot yet produce an installer whose file list disagrees with the block count in its size table. It also does not record where each file entry's name record lies. The reader's new damage checks need both so tests can corrupt a name length or skew the block count, and confirm that extract and verify report the loss.

Today HeaderBytes writes the size-table words and then the plain `blocks` total as the data-block count. The only deliberate skew it supports is `sizeTableSkew`, which is added to word 3. BuildInstallerImage records `headerBlock` and `fileBlocks` in TestLayout. It records nothing for the file entries' name records, so a test has no way to find the byte that holds a name's length. I am adding a `blockCountSkew` field to TestPackage and adding it to `blocks` when that word is written. Its default of 0 keeps existing images unchanged. A negative skew such as -1 relies on unsigned wraparound in the cast, which gives the intended smaller count.

For the name records, each entry's offset is pushed into a new `fileNames` vector in TestLayout. I push `image.size()` just before PutRecord writes the target, because that is where the record's length byte begins. Zeroing that byte ends the list early. Tests should check that extract and verify report the file list ending after 1 entry while the table counts 3. They should also check that a count skewed down to 2 is reported as damage, and that verify names the cut at the offset of that name record.